Correcting paper tone and uneven lighting on colour pages is wasteful. The whole colour page is corrected even though most of it is later turned and cropped away, and the paper can keep a colour tint. Colour pages should be corrected only where they end up in the output, with tinted paper brought to white. Grey results should stay as they are.

Today Illumination keeps the grey copy, the dpi, the paper tone and a mask of pictures that is left out of the paper estimate. Its normalise takes the whole page, grey or colour, so the correction probably gets worked out again for every full page. The page pipeline is moving to a model where everything is found on a grey copy and the page's own pixels are touched only in the final turn and cut. That means the correction has to apply to a piece of the colour page, not to all of it. I will estimate once, in the constructor, a per-tile map of how far each tile's paper must be lifted. I will store it as m_inverseMap, along with the tile size. The dpi and the picture mask are then only needed while building the map, so they stop being members.

normaliseColour takes a 32 bpp part and its (x, y) origin. That origin must be a multiple of tileWidth() and tileHeight() so the part lines up with the map. The caller probably has to round its kept area outward to tile bounds, and that needs a look. If the page has too little paper to measure, the map stays null and the part is returned unchanged. The grey path keeps normalisedGrey, which is declared the same as before.

Tests should check three things. A tile-aligned part should come out matching the same region of the whole page corrected in one go. Tinted paper should come out white. A page with almost no paper should pass through untouched.